The batch tool computes each pass from given inputs, but users with mill measurements have no way to back out friction, a flow-stress factor or the exit thickness from a measured rolling force and forward slip. We want a --fit mode that reads measured-force and measured-slip columns and reports the fitted pass.

This file declares the input columns in kInputs, each with a unit kind, a need and a help text. It also chooses each line's status word in statusText: "error" when the line is unreadable, otherwise a word from the pass's solver status. A fit needs two new optional input columns. FORCE_MEASURED is a load. FORWARD_SLIP_MEASURED is unitless, like FORWARD_SLIP. Both stay optional because runs without --fit must not require them. The fit itself, and its "out of reach" outcome, belong in a separate fit module, so this file only includes batch/fit.h and calls into it.

For status, a fit that misses its target has its own status word. I let fitStatusWord(job) decide first: it returns a word or null, and when it returns null the existing logic runs. That keeps the fit's knowledge of its own states in one place. The output columns listed in the help (U_FIT, Y_FACTOR, FIT_RESIDUAL and the rest) probably also need to be emitted, and that still needs a look. Tests should pin down three things. An unfitted run keeps its old status words. An out-of-reach fit shows its word even if the line otherwise reads. A measured column given without --fit is simply echoed.